The plan-grid test that checks Storno after an empty new row clicks into the grid on its own. It assumes column 1 of row 0 is visible and asserts that its rect is valid. The shared row-button check already has a sturdier way to make that first click, which skips hidden columns. Both tests should enter the grid the same way, so that a change to column visibility cannot break one while the other still passes.

Inside expectRowButtons, the helper first checks the buttons and then activates the window if it is not already active. It then walks the columns from 1 upward while visualRect of row 0 is invalid, and asserts that some column is shown. It left-clicks the centre of that cell in the viewport and calls settleGrid. The plan-grid test repeats a narrower copy of this. It takes index(0, 1) without skipping hidden columns and calls its own settle. It also includes FlexGrid.h directly for that. I want to lift the click into a standalone inline helper, clickIntoGrid, next to clickDisabledRowButtons. Then expectRowButtons and other tests can all call it.

Because the helper uses ASSERT_LT, it has to return void. A fatal failure inside it only leaves the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on clicking cmdAdd against a grid that never got focus. The window activation stays in expectRowButtons, since the plan test never needed it. The focus assertion stays there too, because it belongs to the row-button check and not to the click. The plan test then includes RowButtonsCheck.h in place of FlexGrid.h and calls gridtest::clickIntoGrid. After the click, its existing check that Rows() equals 3 should still hold. The row-button tests should also keep reporting "no column of the grid is shown" when every column is hidden.